The header comment for the folder class's sub-folder open says a link there gives ELOOP. Callers who trust it will check for the wrong error: a link is rejected as not being a folder. The comment should state the error callers actually receive. The declarations and constructor in the header also run past the column limit the other walk sources are being wrapped to, and should be wrapped to match.

The comment on Folder::OpenFolder promises ELOOP for a link at `name` and ENOTDIR for anything else that is not a folder. The sibling walk code opens sub-folders with openat using O_DIRECTORY together with O_NOFOLLOW. On Linux that combination, aimed at a symlink, reports ENOTDIR, not ELOOP, even when the link points to a folder. OpenFolder probably opens the same way, though I still need to confirm that. If it does, the comment misleads, and any caller branching on ELOOP takes the wrong path. I could add a separate fstatat check so that links really give ELOOP. That would cost an extra call and open a window between the check and the open, so I will correct the comment to say ENOTDIR covers every non-folder, a link to a folder included. The top-level Walk keeps its explicit ELOOP, because VisitTop checks S_ISLNK itself. A test should open a link to a folder through OpenFolder and assert ENOTDIR.

Separately, the Entry constructor's initializer list and the Walk declaration exceed the narrower column limit the implementation and attack tests are being reflowed to. I will wrap them, one initializer per line, with no change in behaviour.